In the book pages, a few sections are still shown as read-only placeholder grids even though they are lists that should be edited: the farm composition (TSostav) and farm money (TMoney) pages, and the storage tanks (TPostrOil) and machinery sheds (TPostrTeh) tabs under Buildings. Users can see these rows but cannot change them, while sibling sections kept as lists are already editable grids. Every section kept as a list should be an editable grid, the same way as its neighbours, so that the whole book can be filled in without dead-end pages.

Right now the BookPages constructor fills pages in two different ways. Sections whose own form is not built go through the private grid(Dataset &) helper. It makes a bare QTableView over a DatasetTableModel, using the columns from SectionGridColumns::of for the dataset's name, marks the model read-only, sends errors to AppExceptionHandler, selects whole rows and hides the vertical header. Other list sections, such as tPostrRast, already go through sectionGrid(Dataset &), which returns a SectionGridPage: "a section edited in a grid of its rows". The header comment still describes the older arrangement, where pages show a grid until a section's form exists.

What causes the gap is just that four call sites were never moved over: FarmComposition, FarmMoney, and the TPostrOil and TPostrTeh tabs inside m_buildings. The editable grid is already there and already used next to them, so the work is to send these through sectionGrid too. I am not building a second editable table here, and I am not keeping grid() around with read-only switched off. That would give two list editors that behave differently. SectionGridPage probably gets its columns and error handling from the same sources, but I should check that it honours SectionGridColumns for TSostav and TMoney, since those datasets have long captions. Once the four calls move, grid() has no callers left. I will delete it, its declaration and its comment in the header, and then the AppException.h, DatasetTableModel.h, QHeaderView and QTableView includes in this file, which only grid() needed. SectionGridColumns.h stays, because sectionGrid or something else here may still use it. I need to confirm that before touching it.

The header comment on the class should now say the real rule. A section kept a row at a time has a form, and one kept as a list has an editable grid. There are no placeholders any more.

A few edge cases. TPostrTeh sits at sub-tab index 4 of m_buildings and TPostrOil at index 2, and their captions come from the buildings array by position. Changing the widget type must not change the order of the tabs. FarmComposition and FarmMoney are farm-book pages, so a SectionGridPage has to behave well when the household book is open and those pages are hidden. It also has to handle an empty dataset and a dataset that changes when the current card changes.

Tests also have to change. The navigation test placeholderGridsAreReadOnly, with its data rows and the gridOf helper, relies on a QTableView being the page widget and on the model being read-only. Both stop being true, so I will remove them. A replacement test belongs with the section-grid tests. For each of the four sections, it should open a card that has rows and check that the page or sub-tab is a SectionGridPage. It should also check that the first column captions still match what the old test expected, for example "Вид помещения", "Единиц" and "площадь, кв.м." for TPostrTeh. Finally, it should check that an edited cell reaches the dataset and is saved.